Counting a report's pages, for example to print "page X of Y", currently lays out every item on every page as if it were printing. Only the number of pages matters there, so the counting pass should do no more than the page breaks need.

Today Report::countPages builds an ordinary Paginator and walks every page. The Paginator hands its RenderContext to a BandFlow, and the context lays out every visible item of each band. That means page primitives get built for text, fields and so on, and then countPages just throws the pages away after counting them. For a two-pass report this is nearly a whole second render done for nothing.

The page count depends only on band heights. Heights come from stretching memos, regions and sub-reports. So I'm giving Paginator an optional measureOnly argument that defaults to false, which leaves pages() and other callers as they are. The Paginator passes it on to RenderContext::setMeasureOnly. With it set, layoutItems skips every item except regions, sub-reports and stretching memos. That keeps nested content that can grow, and drops plain items that can't. A test should check that countPages still equals pages().size() for reports with stretched memos, sub-reports and multi-page regions. Whether anything else in the context (hooks, for example) should also be skipped when measuring still needs a look.